A definition row's five inputs are copied field by field in several places: putting a Size for Capacity layout into a row, judging a lone row, and converting between the sheet and kept plans. Each copy can drift when a field changes, and the vault flag's handling differs from one place to another. One shared notion of a row's inputs is wanted, so every copy stays complete and consistent.

Today putInFirstFreeRow assigns diskType, raidType, disksPerGroup and groupCount from the GroupLayout onto the definition one by one, and leaves includesVault alone, because the layout was sized for the row as it stands. The other converters repeat the same five-field lists, and PlanRow duplicates GroupDefinition's inputs with its own defaults. I plan to pull the five inputs into a DefinitionInputs base that GroupDefinition derives from, and to make PlanRow an alias of it. Here I want a small laidOut function: it takes the row's inputs by value, overwrites the four layout fields, and returns the result. I assign that back through the base slice, so the capacity texts stay untouched until computeCommand rewrites them.

Writing it as a free, noexcept function keeps it testable without the view or the undo stack. A test should check that laidOut keeps includesVault whether it is true or false and replaces exactly the four fields. Comparing against an expected DefinitionInputs with the defaulted operator== covers both at once.